On a real serial line behind a USB adapter, the port sometimes stops treating the line as paced. The adapter often hands over a whole frame at once, and so does a far end or this program when either is held up. After a few such frames the port decides the line is unpaced. From then on the surplus and early-byte filtering is off, and stray bytes get through. A paced line should stay paced through such bursts. It should switch to unpaced only when there is real proof: an answer that arrives faster than the line could carry it. A pty served unpaced must still be recognised.

Today frame_taken judges each read of at least eight bytes by its span. Against the nominal time, (count − 1) char times, a span under half of nominal counts as a burst. A span up to three times nominal marks the line paced and resets the counter. Three bursts in a row (kBurstsToUnpace) set paced to false. The trouble is that a paced line behind a USB adapter routinely delivers frames in one piece, so that counter trips on perfectly good lines. Once paced is false, ComWrt no longer sets quietUntil and frame_taken no longer opens surplusUntil, so both timing guards are gone.

Burst arrival is simply not evidence either way, so I'm dropping the burst counter and letting frame_taken only ever confirm pacing. I'm widening the "paced" window's lower edge to a quarter of nominal, so partially bunched frames still count. The real tell for an unpaced far end is causal. On a paced line, an answer cannot arrive before the request has finished crossing, which is what quietUntil (started + written × char_time) already encodes. So in ComWrt, when paced, I also remember how many bytes were written and reset an early-byte count. In untimely, each byte that lands before quietUntil is still dropped and increments that count. Once a full request's worth of bytes has arrived early, paced goes false and quietUntil is cleared, so the following bytes pass.

I considered keeping bursts but raising the threshold. That still misfires on adapters, which burst every frame. The early-answer test only fires when the timing is physically impossible for the line. One edge case: the bytes that triggered the switch are themselves dropped, so the first answer after unpacing is probably lost. Later exchanges work because quietUntil stays at minus infinity while paced is false. Since nothing in frame_taken ever unpaces, the new paths must be the only way back to unpaced, and written is only set and early only reset when ComWrt sets quietUntil.

Tests should pin several things. A paced port keeps paced after any number of frames that arrive at once. A pty that echoes instantly becomes unpaced after exactly written early bytes, and no sooner. Fewer early bytes than the request size are dropped without unpacing. A frame with span between a quarter and three times nominal sets paced.